When media can't be placed in a folder beside the file because the file's own folder or one above it is refused, media silently goes to the cache instead. Users should be told the media went into the cache, why the beside folder was refused, and where the media now is.

Today OpenBeside tries KOpenOwnFolderAt for the media folder next to the file and returns false on failure, with the reason in why. OpenCache then opens the cache folder and sets mRelative without saying anything. So a user whose file sits in a folder that can't be used never learns that the media went elsewhere. There are two kinds of refusal, though. If only the media folder itself is refused, it is a local matter about that one folder. If the file's folder or a parent is refused, it is worth reporting. The refusal text for the media folder always starts with its path, so I record whether why does not begin with path and keep that in mBesideOthers.

In OpenCache, on success, I append a line to mMessage that gives the refusal from mBeside.mRefused and the cache path real. That assumes mBeside.mRefused holds the refusal text. I still need to check where it is set, and also declare mBesideOthers in the class and start it out false. A test should cover both cases: a refused parent folder produces the message, and a refused media folder alone does not.